The bits of the preference flag words are spelled as bare hex numbers, or as private constants that several files each declare again. Trading-enabled (0x8 in flags1) appears in many places under different names. Each bit should have one shared, documented name, so checks cannot drift apart and readers can tell what a bit means.

Today, whether trading is on is decided by testing 0x8 in g_pref_flags1, and each place spells that bit its own way. The orders view and the order setup dialog each have a local kTradingPref. The position code has a PREF1_TRADING_ENABLED enum. The quote dispatcher uses a literal 0x8, and the test fixture sets `g_pref_flags1 |= 0x8` with a comment. The dispatcher also has bare 0x20 for keeping depth and a bare shift of 20 for the band width. The sound header carries its own PREF1_SOUNDS_QUIET_HOURS and PREF2_ALERT_SOUNDS. Nothing ties these copies together, so one could drift without anyone noticing.

I am putting the names of all three flag words into the settings header next to AppSettings, one enum per word. Each file-local copy goes away and its users take the shared name. The values stay the same, so behaviour does not change. The tests change only how they spell the bit: they set PREF1_TRADING, so they depend on the same name that the production checks use.